Other callers need to know which description a skill's SKILL.md will carry, and today they cannot learn it without rendering the whole file. The rule is: Content's own description, trimmed, or else the trimmed `description` from the body's front matter. That rule exists only inside SKILL.md rendering. It should be exposed on its own, returning empty when neither source gives a description, so that no caller copies the rule and drifts from it.

Right now renderSkillMarkdown splits the body's front matter and trims content.Description. If that is empty, it looks for a string `description` in the front-matter block, trims it, and fails when both are empty. The rule has no name of its own, so anything that only needs the description has to render or copy it. I'll move the choice into a small helper in an anonymous namespace that takes the description text and the block. renderSkillMarkdown keeps calling it with the block it already parsed, so its behaviour and error message stay the same. On top of that I'll add a public resolvedDescription(const Content&) and declare it in the header.

resolvedDescription doesn't report errors; it returns a plain string. When Content's description is non-blank it never parses the body, so a malformed body doesn't matter in that case. When it is blank, a body that fails to split or has no front matter gives an empty string. Tests should cover these cases: a blank or whitespace-only Description falling back to a trimmed front-matter value, a non-string `description` giving empty, and an unparsable body giving empty rather than an error. They should also check that rendering still fails on an empty description.